A GDT file whose reduced-field values span an enormous range, for example up to 1e300 Td, needs to load and chart correctly. The solver writes such numbers in E12.5 form with no exponent letter, as in " 0.10000+301". Today there is no check that such a file opens without errors, or that the rate chart's field axis stays readable when it covers about three hundred decades. Labels must not be elided with "..." or "…", every label the axis chooses must actually be drawn, and the axis should skip decades rather than crowd them together.

The test helper writeGdt currently serialises a GdtSpec through test::buildGdt and writes the bytes straight to disk. There is no way to put in a raw line that the spec can't express, such as a field value in the solver's exponent-letter-free E12.5 form. I want a regression test with field values ending at 1e300, written the way the solver writes them. So the helper needs an optional map from 1-based line number to replacement text. It splits the built file on '\n', swaps the chosen lines, and joins them again.

The built file probably uses CRLF endings. Splitting on '\n' leaves a trailing '\r' on each line, so each replacement gets "\r" appended to keep the endings consistent. I'd rather patch specific lines than teach GdtSpec or buildGdt to emit odd number formats. This is one edge-case test, and the layout code should stay simple. The line numbers 17 and 39 depend on the layout that buildGdt produces for three field values. I still need to check that those are the lines holding the last field value, presumably in two sections. Having std::map default to empty keeps every existing caller unchanged. It also needs the <map> include.

The test, fieldAxisOfThreeHundredDecades, opens the file and asserts the dialogs recorded no errors, which shows the parser accepted the letterless exponent. It then ticks every entry in CheckListBox2 and switches to page 2 to show the rate chart. It checks three things. drawnLabelStep must be greater than 1, so decades are thinned. No drawn text may contain an ellipsis. Every label in drawnLabels(1) must appear among the texts actually painted. If this fails, the parsing or the label-step logic probably needs fixing as well.